Attaching to a terminal works out where the attachment starts in the output, how much it has lost and whether it joins the live subscribers. All of this is written inline in the manager's attach path. It should become an operation on the terminal itself, beside output intake, so both can be reasoned about and tested together.

Today `attach_term` does the work itself while it holds `inner_mu`. It sets `replay_from` to `inner.total`. When `from` is below the total, it moves that to the larger of `buffer_start()` and `from`, and counts as lost the bytes between `from` and the start of the buffer. It then fills in the subscriber's `id`, `next` and `replay_end`. On an exited terminal it sets `end` and `exit` and does not register the subscriber; otherwise it pushes it onto `inner.subscribers`. I will declare a terminal-level function for this next to `take_output_locked`, with the same locking contract. It returns the subscriber, the replay offset and the lost count together, so the caller can fill its attachment.

The `removed` check stays in `attach_term` because it produces a manager error. Tests should pin three cases: `from` at or past the total gives an empty replay and nothing lost, `from` before the buffer start gives the right lost count, and an exited terminal yields the exit without joining the list. Tests should probably also take output larger than the buffer after subscribing and check what is saved.